The member report page's header still carries names with no meaning of their own: handlers like FormCreate, TabSheet7Show and Button45Click, and members like ADOQuery22, DateTimePicker10, ComboBox2 and DBChart5. Nobody reading the class can tell which picker, list or button belongs to the table tab and which to the chart tab. I want the class's members and private methods named for what they do. The object names that tests and other callers look controls up by must stay exactly as they are.

Right now MemberReportPage keeps a member per control, named after the control's object name: two date pickers, a member list and a refresh button per tab, plus the grid, the chart, the tab widget and two queries. Its private slots follow the same pattern. TabSheet7Show and TabSheet8Show are picked inside a lambda on currentChanged, depending on whether the index is 0. I'll rename everything by role: m_table and m_chartMonths for the queries, m_tableFrom/m_tableTo/m_tableMember/m_tableRefreshButton/m_tableGrid for the table tab, the m_chart* set for the chart tab, and m_tabs for the tab widget. The handlers become fillPickers, refreshTable and refreshChart. The index branch moves out of the constructor into refreshTab(int), so the connection only forwards the index.

This is a rename, not a change in behaviour. The strings passed to setObjectName, makeDatePicker and toolButton ("ADOQuery22", "DateTimePicker10", "Button45", "DBGridEh15", "PageControl1") stay as they are, because the member report tests look controls up by exactly those names. The constructor and the build*Tab functions have to follow the new member names. refreshTab must keep the old mapping: index 0 shows the table and anything else shows the chart. The existing tests are the check: the default dates, the four entries in the member list, the table rows and footer after Button45, the chart's month labels after switching to tab 1, and the filtered chart after picking a member in ComboBox1 and clicking Button56 should all come out unchanged.